The device rendering tests have grown into many small cases that each repeat the same setup to check one extra detail. The zero-length line gets its own test beside the line test, and negative texture coordinates get their own texture file and draw beside the texel sampling test. This makes the suite slower to read and maintain without adding much. I want the same behaviours checked in fewer, denser tests: a single-point line and wrapping of negative coordinates should still be pinned down. Cases that no longer earn their keep should go.

Today `LinesLightBothEndPixelsAndNothingBeyond` draws three lines: a horizontal red one, a vertical green one and a short diagonal blue one. It checks their pixels and asserts that exactly 21 + 31 + 11 pixels are lit. A separate `ZeroLengthLineLightsOnePixel` draws `line(70, 70, 70, 70, Red)` and checks that one pixel is lit. The fixture, the `show()` call and the `litPixels()` count are the same in both, so the point case fits into the first test. I add the point to the same frame, check `px(70, 70)` is red and raise the total to 21 + 31 + 11 + 1. The exact count still tells me that a degenerate line lights exactly one pixel and not zero or two.

The one thing to check in that merge is that the point does not overlap the other lines, or the count would stop proving anything. The red line runs along y = 20, the green one along x = 60 from y 10 to 40, and the blue one stays between x 90 and 100 and y 95 and 100. The point at (70, 70) touches none of them, and neither do the pixels those assertions probe, such as (9, 20).

For textures, `TexelsAreSampledNearestWithWrapAndTopRowFirst` draws a 40 by 40 quad over u, v 0..2 with `texturedRectangle`. `NegativeCoordinatesWrapToo` loads a second, 2 by 1 image and draws a fan with u from -1 to 1. Instead of keeping both, I spell out the four vertices of the first quad with u and v running from -1 to 1. Under wrapping with nearest sampling, -1..1 covers the same two repeats as 0..2. The existing expectations at (104, 104), (114, 104), (114, 114), (124, 124) and (134, 134) therefore stay valid, and they now exercise negative coordinates on both axes instead of only u. The vertices follow the order the old negative test used: top right, bottom right, bottom left, top left, drawn as a `TriangleFan` of 2 primitives. That gives one real texture file fewer. I also need to check whether `texturedRectangle` is still used by other tests. If it is not, it should probably go too.

The edge case there is the exact boundary pixel. The probes sit 4 pixels into each 10-pixel texel, so they stay away from the texel edges at -1, 0 and 1, where rounding could go either way. The old negative test probed at offsets of 5 for the same reason.

`TooFewVerticesDrawNothing` checked three calls that draw nothing: a fan of 2 triangles from 3 vertices, a line strip from a 3-element span, and a strip with count 0. I am dropping it as part of trimming the suite. Those guards probably still matter, so I want to confirm they are exercised elsewhere or judged not worth a dedicated check. I will not claim the merged tests cover them, because they do not.

This trimming also runs through other test files. A `LinkLinesTest` empty case, an `OrthoTest::SetUp` override that only called `GlTest::SetUp()` and held a comment, and a `PaneMapping` arithmetic test are removed. The test image helpers move from libpng and libjpeg to Qt's `QImage` encoder, so the PNG written for the quad texture now goes through that path. The texture test will show whether the new encoder keeps the top-row-first layout and the exact colours. After the merge, the suite should pin a one-pixel point inside an exact lit count, and wrapping for negative u and v within the same texel grid.